When a DVD title is previewed straight from the disc, the time display and the progress bar follow each cell's own clock. On the test disc, the first title has three cells of 4 s each, so the time goes back to zero twice and the bar jumps backwards. The preview should count over the whole title: time and bar only ever rise, reach the title's 12 s, and the preview then ends normally and returns to rest. The first picture should also not wait for the whole title to be scanned for its length.

Today the "vts" protocol's TitleStream wraps a dvd::TitleReader and hands the player the raw sectors of the locator's range, along with their total size. An authored title is made of cells, and each cell's timestamps start again at zero. The player takes those times as they are, so the preview's clock and bar follow the current cell rather than the title. On the first title of the test disc, which has three 4 s cells, the display climbs to about four seconds and then drops back, twice. Positions, and probably the end-of-preview logic, are then wrong for anything longer than one cell.

I want to fix this in the stream rather than in the preview window. The window could try to detect a backwards jump and add an offset. But then every consumer of the stream would have to repeat that, and seeking by time would still land in the wrong cell. So I plan a dvd::ContinuousTitleReader that sits where TitleReader is now and shifts each cell's timestamps onto one running title clock. To do that, it needs to look at sectors ahead of or apart from the player's reads without disturbing TitleReader's read-ahead. That is what a new TitleReader::readSector is for: it reads one sector by index, straight from the disc, and returns false at or past the end or on a read error. The protocol's header comment should say that its times now run on the title's clock.

A second problem shows up along the way. If the stream reports its real size, a demuxer that knows where an MPEG program stream ends reads the tail to estimate the duration. For a title that means walking every VOBU before the first picture appears. I will have size() return -1 on purpose and let the length come from the row's duration, as the preview already knows it. I still need to check that nothing else in the preview relies on the stream's size.

Some edge cases to watch. The title's end has to be reached exactly, so that Timer1 stops the preview at 12 s and the display goes back to "00:00:00" afterwards. The bar must never step back at a cell boundary, not even for a single tick. Audio selection must keep working: the locator's audio id does not change the stream, and the preview chooses the track itself.

On the test side, the existing test for a DVD row builds its row by hand from the test disc's IFO and title positions. I will pull that into a helper, addDiscTitleRow(title, audioId, duration), so a second test can reuse it. The existing test keeps its 0x81 audio, its locator check and its "Ready" expectation.

The new test plays title 0 with audio 0x80 and a duration of "00:00:12". While playing, it samples the bar every 5 ms and records each change. Because "hh:mm:ss" strings compare in time order, it can check that every shown time is strictly greater than the one before it, apart from the final rest value. It also checks that the second-to-last time is "00:00:12", that ShownSecond() is 12, that the sampled bar values never decrease and include 10000, and that no errors were reported. That pins down both the continuous clock and the clean ending at the title's length.